The image processing core still tracks pixel ownership by hand. The processing output hands back plain images for the expanded result and the per-cell image, so every caller has to remember to free them. Inside the pipeline, buffers are passed between stages by releasing them out of one wrapper and wrapping them again in another. Batch loading and the decoder each keep their own ownership code too. I want a single movable owner used across the core, the batch loader and the outputs, so that images free themselves and passing one between stages is a plain move.

Today this file holds its temporary buffers in ScopedImage from core/scoped_image.h. That covers the snapshot in maskAware, the converted, resampled and reduced mask images in buildCellMask, the blend source in applyPalette, and the reduced cells in reduceToCells. ScopedImage can release and can be rebuilt from a raw Image, but handing a buffer on always takes two steps. reduceToCells builds Cells.image from cells.release(), and finishCells takes it back with cells.image.release() into a new ScopedImage. At the end, ProcessOutput gets raw Image values: out.expanded comes straight from toRgba8 or expandCellsToGrid, or from taken.release(), and out.cells from taken.release(). From that point the caller owns those buffers with nothing to free them.

The cause is that ownership stops at the edge of the processing functions. A raw Image inside ProcessOutput gets freed only if every consumer remembers to do it, and the release-and-rewrap steps are easy to get wrong. The batch loader makes the same point: BatchImageLoad carries its own hand-written move constructor, move assignment and destructor just to own one Image.

I will switch to OwnedImage from platform/owned_image.h, a movable owner that the decoder also returns (decodeImageFile's DecodedImage carries one). It has reset, release and a public image member, so the local declarations here only change type. The handoffs become moves. Cells.image turns into OwnedImage and takes std::move(cells). finishCells moves it into taken. The output gets std::move(taken) in the one-to-one case, or expandCellsToGrid wrapped through reset in the other. ProcessOutput's expanded and cells probably have to become OwnedImage as well, and the disabled path then reads out.expanded.image for anyAlphaBelowOpaque. I could keep ScopedImage and add move support to it, but then the core and the platform decoder would own images in two different ways. Having one type lets loadBatchImage move the decoded image straight into the load record and lets BatchImageLoad drop its special members.

Some edge cases need care. In the non-one-to-one branch, if expandCellsToGrid fails, then out.expanded stays empty, out.cells is never set, and taken frees the cells when finishCells returns, so nothing leaks. If the size or format check fails, both outputs stay empty in the same way. After the move in finishCells, the Cells object still holds its grid and mask, and those are read afterwards (xEdges, cells.grid, cells.mask), so only the image has to be moved out. maskAware and applyPalette keep their early return when the copy has no data.

Other places must change with this. Every file that included core/scoped_image.h now needs the new header. That includes the preprocessing file, where toRgba8 reduces to copyAsRgba8(image).release() and the work buffer is moved or reset rather than unloaded by hand, and the normal-map path. The batch code needs to read source through a move from load.image. Any consumer of ProcessOutput that currently frees expanded or cells on its own has to stop doing so, or it will free the buffer twice. I still need to go through those callers.

A test should pin down a few cases. With processing disabled, expanded should hold an RGBA8 copy and hasTransparency should match its alpha. On a one-to-one grid, expanded should get the cells and cells should stay empty. On a coarser grid, both should be filled with the right sizes. Also, destroying ProcessOutput should free everything with no manual unload, and a moved-from Cells should report no pixel data.